The group list fetch guards only against a server that sends too many groups. It refuses a LIST or NEWGROUPS reply once it passes half a million lines, but it does not look at how long those lines are. A handful of groups with names tens of megabytes long still gets read and kept in full. That can take far more memory than any real list needs. The fetch should also refuse a reply whose total size is beyond what any real server sends, and the group count limit should come down to a more realistic level. The error message should name both limits, and a refused full list should still leave nothing kept.

Today FetchFullList and FetchNewGroups each keep a counter: the loop counter in the first and lines.size() in the second. Each calls RefuseEndlessList when that count reaches kMaxListGroups, which is 500000. The only thing measured is the number of lines. A reply of a few lines, each with a name of many megabytes, passes the check, and every byte is stored. NEWGROUPS gathers the whole reply into a vector before touching the table, so it holds all of that at once. The full list builds records as it goes, so it does the same.

I want one byte limit next to the line limit, and both reply loops should apply it the same way. I could add a byte total to each loop by hand, but the two loops already count lines differently and would drift apart. Instead I'll add a small ListBudget class. Its Take(line) adds one line and the line's size, and returns false once either total is over its limit. Each fetch creates a fresh budget and calls Take before it keeps a line. Because Take counts the line first, the check trips on the first line past the limit. That matches the old equality test, which threw when the counter reached the limit, meaning on line kMaxListGroups+1. I'll set the byte limit to 32 MB and lower the group limit to 300000. That is still several times any real server's list, and the memory the two allow together stays modest.

The message in RefuseEndlessList must now state both limits: the group count, and the byte limit in MB, shifted down by 20. The wording also changes, because a reply of two huge lines does not "go on past" any number of groups. The full-list path keeps its existing behaviour of clearing m_records and setting m_bInNameOrder before throwing, so a refused list still leaves nothing kept. NEWGROUPS still throws before touching the table. Only the line data is counted, not any terminator, which is fine for a limit this rough.

The existing test needs its line count moved to 300001, and it should look for "more than 300000 groups" in the message. I'll add one case with a few lines whose names are each 20 MB. Two such lines together pass 32 MB while staying far under the line limit, so FetchFullList must throw. That pins down that the byte limit works on its own.